Before a backup stages its files, it clears whatever already sits at the archive staging directory's name, provided root owns it. That sweeps away too much. A finished backup's file, a directory this program never made, or a link all go, so long as root owns them. Only what a run that died left behind should be cleared: the private directory it made, with any exported Ceph image inside. Anything else at that name should be left untouched and the backup refused, with the reason and the usual advice, so that nothing kept on purpose is lost.

In prepare_resource_before_backup, archive_directory_path() is checked with symlink_status. If anything exists there, stale_staging_problem lstat's it. For a directory it asks private_directory_problem, and for anything else entry_owner_problem. An empty answer leads to an Info log line and then fs::remove_all. So the only test is ownership and privacy. Nothing asks whether this program's earlier run actually made the entry, or whether that run ended normally and left it on purpose.

The name locks can now record entries a run has made, and HxModuleUniversal exposes them through own_name_made, own_name_gone, take_back_own_leftover and own_leftover_problem. I want to lean on that record rather than sharpen the ownership test, because no check of owner or mode can tell a dead run's staging directory from a kept one. Concretely, I call take_back_own_leftover("the archive directory", directory, kind::directory), and if it returns false I fail. The message keeps the "can't clear an earlier archive directory: " prefix and the private_directory_advice, with own_leftover_problem supplying the reason. Once make_new_directory succeeds, own_name_made(directory) notes the entry so a later run can recognise it if this one dies. The anonymous helper stale_staging_problem then goes away. The removal log becomes the Warning record that take_back_own_leftover writes.

This only works if the run holds the name before it gets here, so Dispatch::backup has to hold every name the backup makes up front (hold_backup_names). I still need to check that archive_directory_path() is among those names. I also need to find where the directory is removed or handed on after a normal run, so that own_name_gone clears the note there. With one_operation_per_resource off, nothing is held and probably nothing gets recorded, so an existing directory is probably always refused. That is stricter, and I'll confirm it is acceptable.

Tests should cover four cases. A recorded directory left by a killed run is removed and made fresh with mode 0700. A directory with no record, such as a finished backup's, is refused with the reason in the message. A link at that name is refused and its target is untouched. After a successful creation, the lock records the directory as made.